The viewer and the prompt dialogs each have their own copy of the code that registers a window class. Each copy also replaces a class left behind by an earlier load of the library. The DPI lookup is duplicated the same way. The copies have already drifted apart. The viewer's DPI helper falls back to the screen when the window's DC gives nothing. The prompt's helper does not, and goes straight to 96. I want a single shared registration routine and a single shared DPI lookup that both places use. The reload handling and the DPI fallback should then behave the same everywhere, and future fixes only need to be made once.

At the moment the viewer file has two helpers in an anonymous namespace. RegisterOneClass asks GetClassInfoExW whether the class exists under PluginInstance(). It returns true if the existing class already points at the same procedure. Otherwise it unregisters the stale class, because classes outlive the library and a reload could leave one that points into unloaded code. It then registers the class with CS_HREDRAW | CS_VREDRAW, the arrow cursor and no background brush. DeviceDpi reads LOGPIXELSX from the window's DC and falls back to the screen DC, returning 0 if neither works. The prompt file has near-copies of both: RegisterPromptClass with style 0 and a COLOR_BTNFACE + 1 brush, and WindowDpi, which has no screen fallback and maps anything non-positive to 96.

These are not truly private to either file. The only real differences are the class style and the background brush. Keeping two copies is how the DPI fallback came to differ. So I will move both helpers out of the anonymous namespace and give them declarations in the shared header.

For the registration helper, I will turn the style and background into parameters of RegisterPluginClass rather than hard-coding the viewer's values. RegisterViewerClasses then passes CS_HREDRAW | CS_VREDRAW with a null brush, which keeps the viewer classes registered exactly as they are now. The prompt file passes 0 and its COLOR_BTNFACE brush, kept in a small PromptBackground helper.

I considered an alternative: keep two thin wrappers, each with its own fixed style, around a shared core. Passing the values at the call site is simpler, and there are only a few callers.

For DPI, I keep DeviceDpi's contract as it is: the window's DPI, then the screen's, then 0. It stays 0 and does not become 96 because the viewer may rely on detecting failure. The prompt side wraps it in PromptDpi, which keeps its own default of 96 when the result is not positive. The one behaviour change on the prompt side is that it now tries the screen DC before giving up. That is the point of the change, not an accident. The new definitions can go at the end of the file, since the header declares them before their first use, such as RegisterPluginClass in RegisterViewerClasses.

There are edge cases in the early-return path. That path compares only the procedure, so a class already registered with a different style or brush but the same procedure is kept as it is. Each class name is registered with one fixed style and brush, so this should not come up. The fallback that treats ERROR_CLASS_ALREADY_EXISTS as success is unchanged. I also need to check that nothing else in the viewer file still calls RegisterOneClass, and that no other file calls RegisterPromptClass or WindowDpi. The new names must also not clash with anything else in the project.

For tests, I would pin down three things. First, a prompt window and the viewer windows can both be created after registration, with the expected class style and background. Second, registering the same name twice with the same procedure succeeds without re-registering. Third, registering it with a different procedure replaces the class. On DPI, a test should show that DeviceDpi on a null or invalid window still returns the screen value. It should also show that the prompt's Dpi is never zero.